Allocating a large zeroed vector of numbers through the interruptible sizing helper is slow. Every page is first touched on the calling thread while it is zeroed, and that first touch of fresh memory costs several times the zeroing itself. On grids of 10^8 points this runs to seconds of single-threaded work. Large numeric vectors should come up faster by using the pool. They should still be all zeros, still stay interruptible at short intervals, and produce exactly the same result as today.

Today sized_vector just calls resize, which grows the vector a kBlock at a time with a check() between blocks. That keeps the vector interruptible, but the page faults all land on the calling thread. One caller, gaussian_deltas_job, worked around this by zeroing with sized_vector and filling through for_chunks, and its comment notes that the zeroing alone takes seconds. The cost is the first touch of each page, not the zero writes. I want to take those faults side by side on the pool's threads and then zero as before.

For arithmetic T, and from kFaultInBytes (1 MiB) upward, I reserve n and call advise_unwritten. Then I go span by span, with kFaultInSpanBytes at 32 MiB. For each span I call parallel::fault_in on the raw reserved storage, then resize through it a kBlock at a time with check() between blocks. The faulting of a span has no check point inside it, so the span size bounds the longest uninterruptible stretch to about the faults of one span, probably milliseconds. Faulting the whole buffer up front would leave seconds without a check. Writing bytes into reserved but not yet constructed storage is fine for arithmetic types, and the zeroing overwrites them. That is why I limit this path to std::is_arithmetic_v. fault_in lives in the pool's header, which includes this one, so I forward-declare it here instead of including that header. The loop returns as soon as size reaches n, which also covers a last span that is shorter than the rest.

A test should build vectors of doubles just below, at and just above the threshold, plus sizes that end partway through a page or a chunk. It should check the size and that every element is bitwise zero. Callers like gaussian_deltas_job can probably go back to plain map_ordered once this is in place.